The test helpers that run a program under test always give it an empty standard input. Synchronous runs read from /dev/null, and so do background starts. That makes it impossible to test any behaviour that depends on what the program reads from stdin, such as piped input, a file redirected in, or a partial or unusual stream. Tests need a way to run the program, both synchronously and as a started process, with stdin taken from a file they choose. Existing callers should keep their current empty-stdin behaviour without any edits.

Today RunProgram forwards to RunProgramTo. RunProgramTo builds a shell command from ShellQuote'd program and arguments and hardcodes "< /dev/null" before redirecting stdout to the given file and stderr to a scratch file. It then runs the command with std::system, decodes the status with WIFEXITED/WEXITSTATUS, and slurps and removes the stderr file. StartProgram does the same thing through posix_spawn: it opens /dev/null read-only on fd 0 and the two output files on fds 1 and 2, and applies the working directory from ProgramSetting. Stdin is fixed in both paths, and that is the only thing standing in the way.

For the synchronous path I'd rather not copy the whole body of RunProgramTo into a second function. Instead I'll move it into a helper in an anonymous namespace that also takes the stdin path and quotes it like the other paths. RunProgramTo then passes "/dev/null" and keeps its behaviour. A new RunProgramFrom passes the caller's file and sends stdout to scratch / ".cli-stdout", the same file RunProgram uses, so the output handling of the two matches. I considered adding a defaulted stdin parameter to RunProgramTo. I prefer a separately named entry point because the intent reads clearly at the call site, and RunProgramTo's existing parameter order stays untouched.

For StartProgram a trailing defaulted path parameter fits better. It already has a defaulted ProgramSetting, and adding an overload would complicate calls that rely on that default. An empty path means /dev/null, so every current caller is unaffected. I build the path string into a local std::string before calling posix_spawn_file_actions_addopen, so the pointer stays valid until the spawn. The cost is that a caller who wants a stdin file must spell out a ProgramSetting first. That's acceptable. The header needs the new declaration, the extra default argument, and the "stdin empty" comment updated to mention the file.

Edge cases: if the stdin file doesn't exist, the shell redirection fails and the command never runs. That probably surfaces as a nonzero status, not -1. In the spawn path, a failed open would make the spawn fail and the function returns -1, which is worth checking. Paths with spaces or quotes are covered by ShellQuote. Tests should feed a known file to a program that echoes stdin and check the captured output. They should confirm RunProgramTo and StartProgram without a stdin file still see EOF immediately. They should also exercise StartProgram with a stdin file and wait for it to finish.